When the start-up placement puts the volume knob at the left end of its track, nothing reaches the mixer. The holder already reads 0, so setting it there is no change and nothing is sent. The slider then shows silence while the speakers keep whatever volume they had. The placement should always reach the speakers once, even when the value does not change.

Right now moving_Timer is a one-shot. Nine hundred milliseconds after the load it calls CursorStep, which puts the knob under the cursor and sets VSvolume. A value is sent only through the holder's change path. VSvolume starts at 0 without a change event, so a placement at the left end changes nothing and sends nothing. The existing test even pins this behaviour down by expecting ValuesSet to be empty. The fix is to note the holder's value before CursorStep and call VSvolume_Change myself when the value is still the same. That way the placement sends its value in every case.

I keep this to the placement only and do not make every drag tick send. Once the placement has sent, every value the holder takes has been sent. Each write through the mixer costs a few milliseconds, against a tick every 10, so resending unchanged values on the drag's ticks would waste the mixer. The try/catch that turns off the timer when the step fails stays as it is. The test should hold the button down from before the placement and check that the knob offset is still 0 at 899 ms. At 900 ms it should check that exactly one 0 was sent. It should then drag further left, past the end, and release, and check that the list still holds that single 0. The Settled helper's comment also needs updating: what the placement sent is forgotten, not "nothing sent".